The command-line parsing of `--kinds` and `--sort` is too strict in one place and too loose in another. `--kinds "gedcom, paf"` and mixed-case kind names should be accepted, and `--sort SIZE` or `--sort Modified` should work like their lower-case forms. A blank element, as in `gedcom, ,paf`, or a name with a space inside it, as in `ged com`, should still be refused as a usage error with exit status 2. People type lists and keys loosely, and this behaviour should be predictable.

Today the existing tests check that an unknown kind such as `word` and an unknown sort key such as `colour` exit with status 2. The tests do not settle how spaces around list items or letter case are handled. Each element of `--kinds` probably gets matched exactly after splitting on commas, so `" paf"` or `"GEDCOM"` fails. The sort key is probably compared case-sensitively as well. I want to trim blanks (spaces and tabs) around each comma-separated name and match kind names and sort keys without regard to case. Relaxing everything, for example by stripping all whitespace, would be wrong: `ged com` would turn into a valid `gedcom` by accident. Only leading and trailing blanks may go. An element that is empty after trimming has to stay an error rather than being skipped, because it probably marks a typo.

The tests should pin down three things. `refresh --kinds` accepts `"gedcom, paf"` and `" \tGEDCOM ,\tPaf "` with status 0. `list --sort` accepts `SIZE`, `Modified` and `path`. `list --kinds` with `ged com` or `gedcom, ,paf` still returns 2. The same shared parsing probably serves every command that takes `--kinds`, and that needs a look.